The digit entry fields behave oddly. Clicking into a field puts the caret somewhere in it, so the next digit is appended or refused, whereas Tab selects the whole field for overwriting. Every field that has been left keeps its selection painted in the full active colour, so several fields look focused at once. A digit typed into a full field is dropped silently instead of beeping. Dropping text that does not fit can tell the source to delete all of it. The progress bar follows the percentage only on key release, not after pastes, drops or input methods.

Today DigitField refuses non-digit characters in keyPressEvent and beeps through invalidInput, but it lets any digit through to QLineEdit. When the field already holds two characters and nothing is selected, maxLength discards the digit with no feedback. I'll check whether the digit fits before passing it on. The resulting length is the current length, minus the selected length, plus the typed length, and that must stay within maxLength(). A digit that fails this beeps like any other refused key. The second test row depends on this: a second click places the caret in a full "00", and typing 3 then beeps once.

A click that enters a field should select everything, as Tab does. I can't do this in focusInEvent, because the mouse press that brought the focus then places the caret and undoes the selection. So I'll override event() and note on FocusIn whether the reason is Qt::MouseFocusReason. I'll record the press position in mousePressEvent. In mouseReleaseEvent I'll clear the flag with std::exchange and call selectAll() only for a left-button release that moved less than QApplication::startDragDistance(). A drag that starts the focus still selects what it covers, and every click after the first still places the caret. Clearing the flag on every release keeps a stale flag from catching a later click.

For the look of unfocused fields, my guess is the leave rule selects the field on focusOut so the next entry overwrites it. That leaves many visible selections. I'll give unfocused fields a palette whose Highlight is a blend, 3 parts highlight to 7 parts base, for both the Active and Inactive groups, with HighlightedText set to the ordinary Text colour. I'll apply it at construction and on FocusOut, and reset to an empty QPalette() on FocusIn so the focused field draws normally. Changing the palette in event() rather than in the focus handlers keeps it next to the click bookkeeping.

Drops need care because the drop action tells the source whether to delete what it sent. The base dropEvent inserts what fits under maxLength and the validator, but it still reports the requested move. I'll compare the text length before and after. If nothing was taken, I'll set IgnoreAction and ignore the event, and beep if the dropped text was digits. The validator already beeps for anything else, so beeping here too would double it. If only part was taken, I'll downgrade the action to CopyAction so the source keeps its text. Only a drop taken whole stays a move.

The keyReleased signal existed only so the form could follow the percentage, and key release misses paste, drop and input-method commits. I'll remove the signal and its keyReleaseEvent override, and connect followPercentage to QLineEdit::textChanged in the form. The leave rule's padding of "7" to "07" reads as the same number, so the bar shouldn't move on that. The header needs the new overrides and the two members, and I need QApplication, QMimeData and <utility> includes.

Tests should pin these down. The drop helper should offer move and copy with Shift held and return the resulting action. A drop taken whole should report a move, a partial one a copy, a refused one an ignore. After each route, the bar should equal the percentage field's number. One click into a field followed by a 3 should replace the text with no beep. Two clicks then a 3 should leave "00" and beep once. A grabbed image should show the active highlight colour and a caret only in the focused field. The monkey test can add random clicks into fields and check that the bar always matches the percentage text.